In the user editor, if a name is typed with spaces around it and the user tabs on through the other fields before saving, the record is stored and listed with those spaces still there. The name should instead be saved, listed and shown in the name field trimmed, exactly as when it is entered cleanly, so there are no near-duplicate users.

A nearby test already checks that names are trimmed, unique and printable, but it probably does not move focus out of the name field. The new case is the ordinary one: the user types "  Zoé  ", tabs on through age, height, weight and sex, and saves while focus is on DBEdtSexe. I suspect trimming happens only on one path, such as a check run at save time or on an edit-finished signal of the name field, and the value written to t_utilisateurs or shown in the field is taken before it is trimmed. I still need to look at how DBEdtNom is bound to the record. The fix is to trim the name once, wherever the field's value reaches the record, and not in the list code, so the stored value, the list and the field text all agree.

The test shows the form and waits for it to be active, so that moving focus really happens. It asserts that focus ends on DBEdtSexe, then saves answering "no". It should check that the trimmed name is stored once and the padded one not at all, that the list reads Jean, Marie and Zoé, and that DBEdtNom now shows "Zoé". The accented name also checks that trimming keeps non-ASCII text intact. QApplication is included for focusWidget.